When an alert clears soon after it is raised, its "cleared" desktop notification sometimes shows up as a separate popup, and the stale "raised" one stays on screen. The clear should always take the place of its raise, even when the desktop has not yet said which notification the raise became.

Today each Watch keeps a notificationId. The asynchronous notify callback fills it in when the desktop answers, and clear() passes it as `replaces`, then zeroes it. If clear() runs before that callback arrives, the id is still 0, so the clear becomes a new notification. A late callback then writes an id onto a watch that is no longer raised. The id also lives inside the Watch, so it is tied to the watch's lifetime and not to the notification.

I'll move this state out of Watch into the monitor, keyed by series. One map holds the shown raise ids. A set holds the raises still in flight. A second map holds clears that are waiting for their raise's id. clear() takes the shown id. If the raise is still in flight, it parks the notification. The raise callback then either records the id or sends the parked clear with `replaces` set. That means the header must include DesktopNotifications rather than forward-declare it, because it holds Notification by value, and it needs QSet. Watch's aggregate initialisation in setRule loses a field. A test should pin down a clear that comes before the raise's id is answered: it must replace the raise and not appear as a second popup.